Some of the conversion tests are not laid out the way the project's formatter would lay them out. A few statements break at odd points, and one of them runs past the line limit. When someone runs the formatter over the tree, these lines get rewritten, which adds layout noise to unrelated diffs. The test code should match the formatter's output exactly, so that formatting stays stable and a formatting check finds nothing to change. Test behaviour must not change.

In the conversion test file, three statements are wrapped differently from what the formatter produces. The range-for in ThePngSizeStoresAPngWithoutChangingIt puts its first std::pair on the same line as the loop header, so the line with the second pair runs past the limit. The second EXPECT_FALSE in APictureThatCannotBeLoadedAddsNothing breaks inside the call's argument list. The expected vector of size texts in SizeTextsAreThoseOfTheSizeList is packed less densely than the formatter would pack it. None of this is wrong in C++, but it differs from the formatter's output.

I will apply the formatter's layout and not hand-tune the wrapping. Any manual choice would be rewritten on the next format run. For the loop, that means breaking after the colon and putting each pair on its own continuation line. For the EXPECT_FALSE, the whole PrepareConversionImages call moves to one continuation line instead of splitting inside it. The initializer list is refilled to fill the available width. The same formatting pass probably touches other sources in the project as well, such as short functions expanded onto several lines and aligned table rows reflowed, so this file should not be the only one out of step.

The edge cases here are purely about preserving meaning. The pair list, file names, colours, sizes, and the eight expected texts ("128*128" down to "PNG") must keep the same values in the same order. The stream messages passed with `<<` must also stay unchanged. No new test is needed, because behaviour is unchanged and the existing tests should pass as they are. What should pin this down is running the formatter over the file again and getting no further changes.